GPX and LOC exports name their creator with a fixed "Vardune 6.4.3.1278" string. That string goes stale with every release, so exported files misreport which build wrote them. The creator should always carry the program's real version and build numbers.

Today the exchange header defines kGpxCreator as a constexpr literal, "Vardune 6.4.3.1278". MakeGpxDocument and MakeLocDocument both splice it in. Nothing ties that literal to the version and build the program actually reports, so it drifts. Other places build their strings from kProgramVersion, kProgramBuild or kVersion. I want one source: the accessors in core/program_version.h. I'll replace the constant with a function, GpxCreator(), declared where the constant was and defined in the GPX file. It returns "Vardune " + GetVersionString() + "." + GetBuildString(). A function fits better than a constant because the value comes from runtime calls. The format stays "version.build", so files look the same as before.

The web CGI user agent, the HTTP connection user agent and the Lumex About box all need moving to the same accessors. Once the call returns std::string, the std::string(...) wrappers at the concatenation sites can go. A test should check that the creator attribute in a written GPX file, and the src attribute in a LOC file, equal "Vardune " + version + "." + build from those accessors.